The location controller depends on process-wide state. The queue of photos waiting for a region lookup comes from whichever library is current, and a position picked on the map is handed to the properties dialog through a shared preset. That preset then has to be cleared by hand whenever the dialog is cancelled. This makes the controller hard to test against a fresh library and easy to leave in a stale state. The controller should work on the queue it is given, and a picked position should reach the properties dialog through that dialog's own session.

Today RegionsFromGps puts the new queue into CurrentLibrary().PendingRegions(), so the controller always writes to a global library. OnPickedPosition sets fields on the shared PresetPosition() state. It then calls runProperties_ with an extra boolean meaning "keep the preset", and if the runner returns false it resets preset.set itself. ShowOnMap and ShowSingleOnMap pass false for that boolean. The cause is that the position travels outside the session, so the controller has to manage the global state's lifetime. A cancelled dialog that skips the reset would leave a stale preset for the next dialog.

I plan to give the controller a reference to the pending-regions queue when it is built. The test fixture will then pass fresh_.library().PendingRegions() as the third argument, and RegionsFromGps will replace that queue instead of the current library's. The picked position will go into session.preset as {true, lat, lon}. Because that state belongs to the session and dies with it, there is nothing to reset after a cancel, and the keep-preset flag on the runner can go. Every call site will pass only the session and the window. The edited_record.h include looks unused here once this is done. PendingRegionCount is probably becoming an instance method, since the viewer code now calls it through a location pointer. I still need to check that the constructors in other callers, the CLI regions and track paths, and RunTrackApply get the queue passed in explicitly.

Tests should check two things. The runner should see session.preset carrying the picked coordinates as floats for the current photo. Queue lengths should be read from the fresh library, showing the controller never touches CurrentLibrary().